Each text scan builds its own table of what every CMap code converts to, keyed by encoding. When several scans run over the same document or library, for example one per page or per pass, every scan converts the same codes of the same CMaps over again, even though the answer depends only on the CMap. Callers should be able to share that conversion work across scans, and get one conversion per encoding that lives as long as they choose. Callers that do not care should see no change and keep a private cache as before.

Today TextScan owns a map, conversions_, from encoding name to a nested Conversion object. When AddFont finds a CMap for a font's encoding through library_->GetCMap, it looks up or creates the Conversion for that encoding and points font->conversion at it. Settle later walks each font's shown codes and fills the Conversion's entries lazily. An entry starts at 0, then becomes kNone, kOne plus the single unit, or kSeveral, in which case it is converted anew each time. Because the map is a member, the cache dies with the TextScan, and any later scan of the same CMaps starts from zero.

Nothing in a Conversion depends on the scan. It holds the CMapFile pointer, the CodeLengths built from it, and the block-allocated entries. The only thing tying it to TextScan is that it is declared as TextScan::Conversion and stored in a TextScan member. So the fix is to lift it out: I make it a top-level CodeConversion and put the by-encoding map in its own owner, CodeConversions. That owner has one method, Of(encoding, cmap), which returns the existing conversion or makes one. Keeping the unique_ptr per encoding means the references handed to fonts stay stable while the map grows.

TextScan's constructor gains an optional CodeConversions pointer. If the caller passes one, the scan uses it. If not, the scan creates its own through ownConversions_ and points conversions_ at that, so existing callers behave exactly as before. Member order matters here: ownConversions_ has to be declared before conversions_ in the header so that ownConversions_.get() is valid when conversions_ is initialised. I'll check that in the class declaration. I'm declaring the CodeConversions constructor and destructor out of line, defaulted, so the header can hold a unique_ptr to an incomplete CodeConversion. The header also needs a forward declaration of CodeConversion in place of the nested one, and Font's conversion pointer changes type. I considered just making the map static, but that would share across unrelated documents and libraries and never free anything. An explicit object the caller owns keeps the lifetime visible.

One edge to weigh is that entries are keyed only by encoding name, and the CMapFile comes from whichever library the first scan used. A caller sharing a CodeConversions across scans with different libraries would reuse the first CMap. The intended use is scans over one library, and I'll document that sharing assumes the same library. Another is that Settle is const yet writes into the entries through the pointer. That worked before and still works, but two scans filling one shared cache at the same time would race. The shared object is not meant for concurrent use, and I should say so in its comment.

The rest of the work is the renames inside Settle, Conversion to CodeConversion for the constants and the reference. I also reflow the long ternary that sets an entry, and the logic stays the same. Any caller that wants sharing, probably the code that runs a scan per page, needs a look to pass a CodeConversions through.

A test should run two TextScans over the same document with one CodeConversions. Both must produce the same Unicode as separate scans with their own caches, including codes that map to nothing and codes that map to several units. A second check is that a scan built without the argument still works and cleans up after itself.